Output images carry no description of how they were made, so a saved scan cannot say which scanner produced it. Final JPEG and TIFF files, and the stage TIFFs dumped in RAW mode, should carry image metadata such as the scanner's maker and model.

The output writer already takes an image metadata record and passes it down to the JPEG writers and to every TIFF writer except the template one. The stage dump in this file still writes a plain TIFF. Today dumpStage copies the STImage and calls saveTiff with only the path, and it does so only when ServiceModes reports RAW mode. I'm adding an overload of dumpStage that takes an ImageMetadata. It keeps the same RAW-mode guard and the same copy, then passes a pointer to the metadata as the third argument of saveTiff, after an empty QString.

Stage dumps are raw intermediate data, so the copy of the metadata gets srgb set to false. That way a dump doesn't claim a colour space it isn't in. I keep the old overload so existing callers compile unchanged; callers that hold metadata should probably move to the new one, and that needs a look. A test should check that outside RAW mode it returns false, and that a dumped TIFF carries the metadata but not the sRGB marking.